The meter's "Start" button, `toolbox meter download` and the devsim check each build the image to send in their own way. The CLI loads and imports the plan in separate steps, and the window imports it itself. Factory restore reads the factory file twice, once in the CLI and again inside the restore routine, which reports a bad file through the link's view and not to its caller. I want one shared way to prepare the download image and the restore image. Any refusal should come back to the caller as a message before the port opens, so the window, the CLI and the check all behave the same.

Today `restore` in the CLI calls `factoryFile.loadInto(*PlanImage, RestoreImageBytes)` only so that a bad file fails before the session starts. `runFactoryRestore` then takes the `FactoryImageFile` and loads it again. On failure it pushes "Cannot restore: …" into `transfer.link().view()` and returns `NotStarted`. The window calls that same routine straight from the button, so its message arrives by a side channel. For download, `runMeterCommand` calls `plan.LoadFile(line.input)` for every non-restore command, and `download` and `saveBin` each call `plan.ImportPlan` afterwards. The window's `start` wraps `ImportPlan` in `builtPlan`, which mixes grid cleanup with showing the message. The devsim check flattens either failure into `NotStarted`, which hides the reason.

I'll split restore into `prepareRestoreImage`, which returns an `ImageRefusal` carrying the "Cannot restore: " text and leaves the image untouched on failure, and a `runFactoryRestore` that only sends. For download I'll add `prepareMeterImage(plan, planFile, factoryFile, image)`. It loads the plan file when one is named, and the window passes `std::nullopt` because its dialog already loaded the grid. It then builds through `ImportPlan`. Returning a refusal is better than keeping the view-message path or checking twice, because every caller can show or return the text before any port work happens.

That changes the dispatch in `runMeterCommand`. Download and save-bin now load the plan through the shared step, so the up-front `LoadFile` moves down and only export-c still calls it directly. `runMeterDownload` now appears to return a `DownloadResult` with `.transfer` and `afterTransferFailure`. The restore lambda therefore wraps its `TransferResult` in a `DownloadResult`, and the window shows `afterTransferFailure` after a download. How the CLI session reports that field still needs a look. In the window, `builtPlan` becomes `planBuilt`, which only refreshes and hides the editor and resets progress. `start` calls it even when the build is refused, matching the old behaviour. `saveAs` keeps using `SaveAs` and shows its own problem. The devsim check throws the refusal message rather than returning `NotStarted`.

Tests should cover these cases. A missing or short factory file on restore gives `BadInput` with "Cannot restore: …" and opens no port. A bad plan file for download or save-bin gives `BadInput` with the loader's message. Export-c still loads the plan itself. The window passing no plan file builds from the grid it already holds.